When an elevated run picks its default log folder, it builds AppData\Local\Temp under a single profile anchor held by UserPlaces. UserPlaces now carries the user's known folders instead, so the log folder has to come from the profile folder the system names. If no profile folder is known, the run should report that plainly rather than guess a path.

Today default_log_folder has two paths. In the second, it joins AppData, Local and Temp onto places.anchor and opens that with ProvenFolder::open, taking the anchor as the root so no link on the way is tolerated under the rule. UserPlaces is moving from one anchor to a set of known folders (places.folders), and the profile is now optional there. A test can build UserPlaces with empty folders, and a system may not name a profile. So the anchor no longer exists, and I can't assume a profile is present.

I'll read places.folders.profile. If it is missing, I return a clear failure, "Cannot find the profile folder.", before building any path. Otherwise the profile serves as both the proven root and the base of the Temp path. The existing comment still holds: Wine prefixes may lack the folder, so the open error stays as it is. Tests should cover an absent profile producing that message. They should also check that the Temp folder is found under the named profile. The test helpers that built UserPlaces from anchor will need updating too.